The network sampler's "processes" speed mode always reports zero, because nothing collects per-process traffic. I want the sampler to run the per-process listing on each sample, but only while the UI has asked for per-process data. Each new listing should be announced. In processes mode, the download and upload speeds should be the totals of the last listing, and the adapter speeds should stay separate. The VPN watch should also live on the sampler, run only when requested, expose its state, external IP and country, and be stoppable, so callers do not have to manage it themselves.

Today `NetworkController::uploadSpeed()` admits that the per-process collection is not built, so its totals stay 0 and the processes speed mode is dead. The constructor also only stores `watchVpn` in `m_watchVpn`. It probably never starts anything, so the controller has no VPN state, external address or country of its own to offer. A `ProcessesController` already exists to run a listing command over `environment.tools`, and a `VpnWatch` already exists to turn a path stream plus an address lookup into a VPN flag and an address. The controller just never uses either of them.

I could have the controller drive a path monitor and lookups itself, or parse the listing itself, but that would duplicate logic that is already tested on its own. Instead, the controller owns one `ProcessesController` and one `VpnWatch` and forwards their results.

For listings, a `processesChanged` from the processes controller becomes `processesDidUpdate` only while collection is on. A listing that finishes after collection has been switched off is kept but not announced, and `updateAdapters()` starts no further run while collection is off. In processes mode, the reported speeds are the summed per-process deltas of the last listing. Per process, a total that shrinks counts as 0, not as a negative or a wrapped value.

For the VPN watch, each watch signal is mirrored into the controller's own fields before the controller re-emits. This means a slot on `vpnStateDidChange` already sees the new `isVpnConnection()`. The watch starts in the constructor only when `watchVpn` is true. A new `stopVpnWatch()` delegates to the watch and must be harmless when no watch is running.

There are several edge cases. The first listing has no earlier totals, so every process starts at speed 0. Lookup answers can arrive out of order: an older answer landing after a newer one must be dropped, and a failed lookup keeps whatever address and country are currently shown. After the watch is stopped, its stream is cancelled once, `monitor()` returns null, and later paths neither flip the state nor start lookups. The adapter's own download speed must stay independent of the process totals, so it reads 0 in adapter mode even after a busy listing.

Testing needs shared fakes. The `FakePathMonitor`, `Streams` and `Lookups` helpers currently sit in an anonymous namespace in the `VpnWatch` tests. I will move them into a shared `FakePathStream.h` so the controller tests can drive a path stream and answer lookups by hand. For listings, I will use the existing `FakeTool` bound to `ProcessesController::commandLine`. It gets its own `tools.shell`, a generous time limit, and an `executablePath` that invents paths from the pid.

The process test should check that nothing runs while collection is off, and that the first listing shows two processes at speed 0. Moving from 1000/500 and 7/7 to 1500/400 and 9/17 should yield 502 down, 10 up and a max of 502 in processes mode. The `speedDidUpdate` signal should carry the same mode and values. After switching collection off, no extra announcement or run should happen.

The VPN test should check several things. With `watchVpn` false, no stream is made and `monitor()` is null. With it true, exactly one stream starts. A first non-VPN path announces nothing. The announced state is already mirrored when the signal fires. The older lookup answer is ignored, and a failure leaves the country in place. Finally, stopping the watch cancels the stream once, and afterwards paths change nothing and start no lookups.